The scripted test server replies to every connection it accepts with the same script. That makes it impossible to test client behaviour that spans several connections, such as a first connection that is cut off or answered badly and a retry on a new connection that succeeds. I want the server to optionally take a series of scripts: the first connection gets the first script, the second gets the second, and any connection past the end gets the last one. Existing tests that pass a single script must keep working unchanged.

Today `ScriptedServer` holds one `Script script_`. The accept loop polls the listener and, for each connection that `accept4` returns, starts a thread running `serve(client)`. After reading the request up to the blank line and recording it in `requests_`, `serve` walks `script_`. So every connection hears the same steps. A test that wants the first attempt to fail and a reconnect to succeed has nothing to vary between them.

I'll keep a `std::vector<Script> scripts_` and choose a script per connection in the accept loop. `connections_` gains exactly one entry per accepted client, so `connections_.size()` before the push is that connection's zero-based index. Clamping it with `std::min` against `scripts_.size() - 1` makes the last script repeat for all later connections. `serve` takes the chosen script as a `const Script&`. Capturing a reference into `scripts_` is fine because the vector is filled in the constructor and never resized afterwards, so its elements don't move. I'm also restructuring the loop to `continue` on a failed accept, so a failed accept neither uses up a script slot nor starts a thread.

For the constructor, a plain `std::vector<Script>` overload sits too close to `Script` itself. `Script` is probably a vector of steps, so brace initialisation could pick the wrong overload. A small wrapper struct holding the list keeps the intent explicit at the call site. The single-script constructor then delegates by wrapping its script in a one-element list, so old callers behave exactly as before: one script, repeated for every connection. `readDelayMs` still applies to every connection the same way.

One edge case: an empty list would make `scripts_.size() - 1` wrap around and index out of range. Callers must pass at least one script; an `EXPECT` in the constructor might be worth adding. A test should check that two successive connections get different scripts in order, that a third connection gets the last script again, and that the single-script tests still pass untouched. Any new client retry tests that rely on this need to be written separately.